The configuration dialog's messages and questions do not always match what happened or what the user risks losing. After Store, the message says only that the interface "may not have stored" its configuration, even when the store command's own outcome is known. Pressing Store while the controls hold edits that were never transmitted gives no warning that those edits will not be stored. Closing with unsaved edits, or asking to close while a transmission runs, should never quietly lose work or hide a result. Also, firmware 1.1 interfaces report ordinary loads and transmits as failures because they lack mixers and decoding mode.

Today the Store consequence text is a single fixed sentence: " The interface may not have stored its configuration." It is used whatever became of the store command. The last step of a Store sequence is the store command itself, and its status says exactly what happened. A Done status means it was stored. NotAnswered means it may or may not have been stored. A refusal by the interface, or a command that never reached it, means it was not stored. I want consequence() to switch on the tally's last status so the message names the real outcome. That means the tally has to keep its steps, and it needs a separate count for an interface refusal, as opposed to a local Refused or NotWritten. The existing test for two unanswered commands has to change its expected text to the "may or may not" wording.

The second problem is Store after an edit that was never transmitted. Store makes the interface keep what it currently holds, so the values on screen are silently dropped. The dialog has to know whether the controls differ from what the interface holds. Comparing against the last values read or transmitted is better than a plain dirty flag: an edit that is undone (slider to 1, then back to 5) should leave the title unmarked and ask nothing. When the values differ, the title gets a leading "*" and Store asks a three-way question: "Transmit and Store", "Store the Interface's Values", "Go Back". After Transmit and Store, the final message must say the shown values were transmitted and stored. After the other choice, it must say only the interface's own values were stored. Go Back must send nothing and leave the window open.

Closing follows the same rule. It asks "Discard" or "Go Back" only when the shown values differ from the interface's. After a successful transmit, closing is silent. A close requested while a sequence runs, whether by Escape or by reject(), must not take the window down mid-sequence. It should wait and then show the sequence's outcome with "Close it now?" appended. If the transmit partly failed, that same question is where the failure is reported. The window stays up until the user answers.

Firmware 1.1 has no mixers and no decoding mode, so those commands come back unanswered or refused. I could leave them out of the sequence. But the request count and the port traffic would then depend on the version, and the existing step bookkeeping would all shift. Instead, once the version is known, countUnsupported() reclassifies the steps whose codes the firmware lacks. It turns them into Done and moves them into an unsupported count. successText then reports for example "7 commands answered; 13 not supported by firmware 1.1 (mixers, decoding mode)", without the "all".

The Transmit wording for this case needs a different order, with "(not stored yet)" before the counts, so that it still reads naturally. The mixer frame should be disabled on such firmware. Mixer values loaded from a settings file must not count as a difference from the interface, because it has no mixers. Otherwise every close on an old interface would ask about values it could never hold.

The tests should pin down the exact message texts and button labels, and the title with and without the asterisk. They should check the request counts: 20 for the read, 54 for a transmit, and 2 for the store. Where it matters, they should check the device's stored count and its axisChannel. They should cover an Escape sent at the thirtieth write, which keeps the window visible, and a transmit that drops one answer, which gives "1 of 54 commands failed". They should also cover the firmware 1.1 load, transmit and close, with no message boxes at all.